JSON text is parsed in several different ways around the codebase. Some places use nlohmann's non-throwing parse, and some catch exceptions and strip the library's internal tag by hand. Error handling and messages drift between callers. All of them should go through one shared reading path that reports failure as a value, so behaviour stays consistent and can be maintained in one place.

In this harness file, `invoke` calls `Json::parse(req.body, nullptr, false)`. On bad input that yields a discarded value, and the following `is_object()` check turns it into a 400 with the "Requête invalide" message. The GTK bridge and the stdin mode follow the same pattern. The updater does something else: it wraps parsing in try/catch and has a local `json_error_text` that trims "[json.exception...] " from `what()`. I want every caller to use the shared helpers in util/json_read.hpp. Those helpers return an expected-like result: `parse_json`, plus `parse_json_sorted` for the updater side.

For the harness I keep the existing control flow. I take `value_or(Json(Json::value_t::discarded))`, so a parse failure still falls through the same `is_object()`/"cmd" check and produces the same 400. This is less invasive than branching on the error here, because that message already covers the case. A test should send a malformed body, an empty body, and a non-object, and confirm each still gets the 400 response. A valid call should dispatch as before.